The choice of unit conversion (IP to SI, SI to IP, or none) is passed around the parser and conversion code as free text. Callers must spell "IP_TO_SI" or "SI_TO_IP" exactly, and "no conversion" is an empty string. A misspelled value compiles and runs without complaint, then silently skips the conversion, or claims the file is "already in that unit". We want the conversion choice to be a closed set of three options that the compiler checks everywhere it is passed, and behaviour for valid choices must not change.

Today the conversion setting is a `std::string_view` that crosses several layers. `parse_file` and `parse_buffer` take it, `parse_lines` receives it, and at the end `parse_lines` calls `convert_output_units` only if the text equals "IP_TO_SI" or "SI_TO_IP". `conversion_is_possible` compares the same literals against the unit state from `find_ses_version()`. Inside `convert_output_units`, `to_si` is computed as `conversion_setting == "IP_TO_SI"`. Tests, the fuzz harness and the test helper `parse_data` all pass literals, and "" means no conversion.

The weakness is that nothing ties these literals together. A caller who writes "IP_TO_SI " or "ip_to_si" gets no conversion from `parse_lines` and no error. If such a string goes straight to `convert_output_units`, `conversion_is_possible` returns false and the user sees "Cannot convert file … because it is already in that unit.", which is wrong. Only three values mean anything, so the type should say so.

I'll use an enum with `None`, `IpToSi` and `SiToIp`, and put it in the request header so the conversion header can include it. Keeping the string and checking it at runtime would still leave the literals duplicated in every comparison. It would also turn a typo into a runtime failure when it could be a compile error. Two booleans would allow the meaningless "both" state. The enum also lets `parse_lines` drop its double string comparison and write `conversion != Conversion::None`. I'll add a short comment on `conversion_is_possible` saying it is true only for IP_TO_SI of an IP printout or SI_TO_IP of an SI one.

For diagnostics, the tests want to print the setting in `SCOPED_TRACE`, so I'll provide a `conversion_name` helper that returns something convertible to `std::string`. Whatever turns a user's configured text into the enum (settings file, GUI) probably lives near the request code and still needs a look. That is where an unknown spelling should now be rejected, not at the parser.

Edge cases stay as they were. `None` passed directly to `conversion_is_possible` is false, just as "" was. So `convert_output_units` with `None` still prints the "Cannot convert" line and changes nothing. Unit texts other than exactly "SI" or "IP", such as "si", "IP " or "Unconfirmed", are still never convertible under either direction. A missing unit text still returns false before the enum is even consulted. The progress message and the "SI from IP" / "IP from SI" versions depend only on `to_si`, so their text doesn't move.

The signature change ripples out. `parse_lines`, `parse_buffer`, `parse_file`, `conversion_is_possible` and `convert_output_units` all change, and the fuzz target needs its three-way size selection rewritten in enum values. The test suites for parsing, banners without markers, and conversion need every literal replaced, and `parse_data` needs its default changed to `Conversion::None`. The conversion tests should pin down several things:

- `IsPossible` returns true only for the matching direction and false for `None`.
- A second `IpToSi` on already-converted data is refused and leaves values such as Airflow 47.1947 untouched.
- `SiToIp` on an SI file turns 20 °C into 68 °F.
- `parse_file` with `SiToIp` converts at the end.
- Every catalogue column follows its rule.
- Both directions are refused across the list of odd unit texts.